Logging in with a valid token for the same user name is accepted even when the password sent alongside is wrong. A wrong password should be refused. A restarted client that holds only its token must still get in, and a running client that repeats its correct password should not pay for a password hash each time.

Right now handleAuth takes the token as enough whenever tokenUser->name matches the name. The password is then never looked at, so a wrong one passes. I can't just always call checkPassword, because that hashes on every periodic check a running client makes. So the token path has to be narrower. It applies when no password is sent, or when the password matches a keyed digest remembered for that token. Anything else with a password sent falls through to checkPassword, with its hash and its wait handling. After a successful hash, I remember the password against the session being returned, so the next check is cheap again.

The digest is keyed with the token, and the store keeps only the token's hash. The database layer needs to store and read this check per token hash. Older database files then need a migration, opened once without being migrated twice. Tests should pin down several things. Repeated correct logins leave hashCount unchanged. A wrong password adds exactly one hash and returns auth_error. Another user's token still does not stand in for a password.